On X11 the idle clock relies solely on the X Sync idle counter. A server that lacks that counter, or where it does not behave, gets no X11 idle clock and falls back to slower or less exact sources. I want a second X11 clock based on MIT-SCREEN-SAVER, which most servers support, so idle detection keeps working there. It must give the same "idle" and "active" notifications and answer the current idle time. Both X11 clocks should pass the same Xvfb/xdotool test, so neither can drift from the other.

Today the Xvfb test exercises one path: X11IdleClock::watch with an 800 ms threshold and a callback. It starts its own display and moves the mouse with xdotool. It then expects "idle", then "active" after input, then "idle" again. A watch created late with a 100 ms threshold must report idle from the event loop rather than inside the call. With DISPLAY unset, no watch may be returned. X Sync pushes alarms to us, so no timer is needed there. MIT-SCREEN-SAVER only answers queries for milliseconds since the last input, so the new clock has to poll.

Polling needs a timer, and the project already has a TimerService abstraction. So the screen-saver watch takes a TimerService, and X11IdleClock::watch gets the same parameter so both share one signature. LinuxIdleWatcher already holds m_timers and passes it to the call. With one signature, the test can become a value-parameterized suite over a plain function pointer type, (TimerService&, qint64, std::function<void(bool)>) returning a unique_ptr<IdleWatch>. It is instantiated with both &X11IdleClock::watch and &X11IdleClock::watchScreenSaver. That beats copying the test body, which would let the two drift apart. The test builds a QtTimerService, so it needs that header.

The poller works like this. ScreenSaverIdleWatch checks once with a zero delay so that the first notification comes from the event loop. This keeps the "late watch tells at once but not synchronously" expectation true for both clocks. While active and below the threshold, it sleeps until the threshold could be reached, but never less than kIdleCheckMs, which is 1000. Once idle, it checks every kIdleCheckMs and treats a drop in ms_since_user_input below the last seen value as input. The callback may destroy the watch, so I copy m_changed and rearm the timer before calling it. The destructor disconnects xcb, and the timer, a unique_ptr member, is torn down with the object. For root I need the screen the connection actually chose, not just the first one. So a shared connectDisplay helper walks the roots iterator to the screen number, and it still refuses an empty DISPLAY or a connection that failed.

The polling granularity forces a change in the test. Activity is only noticed on the next check, up to a second after the mouse moves. By then ms_since_user_input can already exceed 800 ms, and the EXPECT_LT(idleMs, threshold) after "active" would fail. I raise the threshold to 2000 everywhere in that sequence. The 10 s waits still leave room for two idle periods. The late watch keeps 100 ms, and the no-DISPLAY check keeps 800 ms because it only looks at the null return.

The test should pin down several things for both extensions. The initial idle time must be below the threshold, and exactly one "idle" must arrive, followed by idleMs at or above the threshold. After input there must be one "active" with idleMs back below the threshold, and watching must continue into a second "idle", so the comment about resetting the alarm now speaks of watching going on. A late watch must report nothing synchronously, then "idle". No display must mean no watch.

Elsewhere, LinuxIdleWatcher's doc comment should mention MIT-SCREEN-SAVER. Whether and how it falls back to the new clock, and what it reports as m_source, still needs a look. The build needs xcb-screensaver linked. A few test files also get clang-format reflows with no change in behavior.